A form can be freed while one of its own handlers is still running. This happens when a handler waits in a nested message loop, as under a message box or ProcessMessages. The freeing can be the form's own or come from an owner that takes the form with it. When the nested loop returns, the handler carries on over a dead object and crashes or reads garbage. The form should stay whole until its last running handler returns, and then go. If its owner goes first, it should not be dragged down with the owner.

Today TForm::ReceiveMessage only guards against a pending release: once CM_RELEASE is handled it calls Free(this). Nothing tracks whether a WndProc, DoShow, DoHide, DoClose, DoCreate, CloseQuery or ShowModal frame for this form is still on the stack. If any of those runs a nested message loop and another window's handler frees the form, or frees its owner, the outer frame resumes on freed memory. Input events reached through Guarded in the input code have the same problem for the sender's parent form.

I want a counter of running handlers on the form, raised and lowered by a small RAII scope that I put at the top of each of those entry points. Guarded needs it too, using the sender's ParentForm, so the scope must accept null. Freeing itself goes through DeferFree, which I override. If no handler is running it returns false and the normal free happens. Otherwise it marks the free as pending, detaches the form from its owner with InsertInto(nullptr) so the owner's teardown does not take it along, and returns true. When the last scope ends with a free pending, I call Release rather than deleting on the spot. Deleting there would free the form inside the very frame that is unwinding, and posting CM_RELEASE lets the existing path finish the job after the stack is clear. Nested scopes must only trigger on the drop to zero.

The test should pin that down. A child window of the main form waits in its OnShow while a posted message frees the main form. After the nested loop the child's caption still reads correctly. The child is still among the live forms until the next ProcessMessages, then it is gone, and only the unrelated form remains.